Every window test (HiDpi, editor, main window, cases UI, places UI) sets up its throwaway program folder by hand: a temp dir made the program dir, a dat/ folder, and the shipped data files copied in. The copies are drifting apart. One shared way to get such a folder is wanted, with the data files to ship chosen per test.

Each test's init() repeats the same four or five steps. It makes a test::TempDir, calls SetProgramDir on it, creates dat/, and copies data/dili.ini from LUMTAR_SOURCE_DIR. The places test copies atlas.txt as well, using its own loop. The cases test copies dili.ini only after it creates Lumtar_f. Small differences like these creep in, such as building the path with fs:: or std::filesystem::, or with "data/dili.ini" against "data" / file. The shared window-test header already holds helpers like Shown, so I'll put an inline helper there. It returns the unique_ptr<TempDir> each test already stores in dir_, so cleanup() can keep resetting it unchanged.

The shipped files come in as an initializer_list of names, defaulting to just dili.ini, so most callers pass nothing and the places test passes both files. I keep Lumtar_f out of the helper because only some tests want it. I'll include tempdir.h and initializer_list in the header. The helper must set the program dir before returning, since tests then build paths like xminit_ from dir_. The existing tests passing unchanged is the check.